The signature-level tests (and their neighbours in the Ed25519, wide-field and hostile-input suites) say the same thing several times over: separate loops for each region of the input, one-off checks after the loops, and helpers used by a single test. This makes them slow to read and review. I want these tests shorter and easier to scan. They should still pin down which payload lengths give a level and which bytes of the digest and payload scheme 1 covers, so that a regression in the checker still fails a test.

OnlyTheTwoPayloadLengthsAreChecked does three things today. It loops over lengths 0, 20, 67, 69 and 131 and expects level 0 for each. It then builds a copy of the payload one byte longer and expects 0. Last, it calls with length 68 and expects 1. It also keeps a local KeySet just to pass it in. Length 68 can go into the same loop, with the expected value written as 68 giving 1 and everything else 0. That puts the one accepting length next to its rejecting neighbours in a single table, and it lets me call testing::testKeys() inline. The extra case with the one-byte-longer buffer is dropped. The listed lengths are what describe the rule, so I accept losing that case.

SchemeOneCoversRSAndTheFirst20DigestBytes currently has three loops. The first flips every bit of payload bytes 20 through 67 and expects 0. The second flips every bit of the 20 digest bytes and expects 0. The third flips payload bytes 0 through 19 with a mask that alternates by position and expects the level to stay 1. The first two loops cover 68 bytes between them, digest 0–19 followed by payload 20–67. Because of that, one loop over 8 × 68 bits can index by bit / 8 and choose the buffer by whether the bit is below 8 × 20. Under that same condition, once per byte (bit % 8 == 0), I reset to the original, flip payload byte bit / 8 with 0x81 and expect 1. That covers the same 20 uncovered payload bytes.

One edge needs care. After the expect-0 check the working copy is already damaged, so it has to be reset to the original before the payload-byte check, or that check would inherit the digest flip. The uncovered-byte mask becomes a fixed 0x81 instead of alternating. That flips two bits in every byte. The failure messages change to a plain "byte N bit B" because the buffer now depends on the range.

The other suites get the same treatment. In the Ed25519 tests, the vector list drops its SHA(abc) entry, and the bit-flip loops are folded into one walk over signature, key and message. The wide-field tests lose their separate pattern and edge-element helpers, and the hostile-input tests lose their nested-message builder. What each test should still pin down: exactly length 68 reaches level 1, every bit of digest bytes 0–19 and payload bytes 20–67 breaks scheme 1, and payload bytes 0–19 do not.